The "Add" dialog that the main window opens to start a new font library or add a bitmap is only a shell. It has two empty panels, a name box and two buttons, nothing is laid out, and "Add " and "Cancel" do nothing. Users cannot pick a system font or set up a user-defined one, see a preview, choose a code range, or name and size a new bitmap. The dialog should work fully. It should build the chosen font library into the main window's glyph list, or append a uniquely named bitmap. It should also reject blank or duplicate names with a message.

Right now the TForm2 constructor only creates fontpanel, bitmapPanel, an Edit2 line edit inside the bitmap panel, and the "Add " and "Cancel" buttons. None of them has a position, no signals are connected, and Button1Click has an empty body. The main window and the tests reach controls by their designer names. So every control the dialog needs has to exist under those names and be a public member: the radio buttons, the code range combos, the font name and size, the preview frame and labels, and the width and height spin boxes.

I will give the dialog a fixed client size. Both panels share one rectangle, and every control gets an explicit geometry. I could use Qt layouts instead, but the two panels overlay each other, and which one is visible decides the action. Fixed placement keeps that simple and keeps each control where the existing callers expect it. Button1Click will branch on fontpanel->isVisibleTo(this). The code that chooses which panel to show probably lives in the main window, and I still need to check that it hides the other panel.

On the font side, "System Font" and "User-Defined Font" are mutually exclusive groups. Toggling either radio button enables one set of controls and disables the other. The enabled background should be white and the disabled one the button face colour, so I set the palette as well as the enabled flag. getfont fills the family list without families containing '@', sorted case-insensitively, and defaults to "Microsoft Sans Serif" at size 7. It runs under a signal blocker so filling the list does not fire preview refreshes. The preview renders the sample text in glyphFont and reports the label's pixel width and height. The code range combo picks 128 or 256 codes. A system font renders each code through GlyphRenderer. A user-defined font makes blank Indexed4 pictures of the chosen width and height. Either way each grid row gets the code, the code again, the width and the height, and the grid gets count + 1 rows.

The bitmap name needs care. A key filter alone would miss pasted text, so I attach a validator that strips every character Edit2KeyPress rejects and keeps the cursor after the kept characters that came before it. Edit2KeyPress stays a static predicate so tests can call it directly: a character passes only if it has a Windows-1252 byte of at most 128. The length is capped at 8. The blank check should not use QString::trimmed, because I want to drop every leading and trailing character at or below space, control characters included. A duplicate is looked up by the library-text bytes. It shows "Please input exclusive bitmap name!" and clears the field. A blank name shows "Please input your bitmap name!". Neither path accepts the dialog.

Growing the grid has one edge. When the library is empty, row 1 already stands empty and should be reused, so the grid grows by one only when the library already has entries. I still take the maximum with row + 1 so the new row always exists. This probably needs a look at how the main window sizes AdvStringGrid2 when it resets. The main window must also offer setEditingMode, setStatusPanelText, enableColourButtons, fontLibrary, bitmapLibrary and prompter. The header gains the new slots and members, plus a QFrame forward declaration.

Tests should pin down the following:
- the validator drops rejected characters from pasted text and keeps the cursor in the right place;
- blank and whitespace-only names leave the library unchanged and show the message;
- a duplicate name clears Edit2;
- the first bitmap lands in row 1 without adding an extra row;
- the 0-255 range yields 256 glyph rows, and user-defined glyphs carry the spin box sizes;
- the radio buttons flip which controls are enabled.